Deciding whether sensor B restarted its frame counter or only stalled relies on the gap between parsed readings. That gap grows when the link thread itself is held up, so a busy machine gets misread. The decision should follow how long B's serial line was actually seen quiet.

Today pumpRx waits on waitForReadyRead when nothing is buffered and then reads everything. It keeps no record of when the port was last seen empty. A reading's timing can only come from when it gets parsed, and if the thread is descheduled, a backlog of bytes looks like a long silence. I stamp nowUs() before the wait. If the wait ends with nothing available, the line was quiet at least up to that stamp, whatever happened to the thread afterwards, so quietUntilUs takes that stamp. When data arrives, the quiet since lastRxUs is folded into pendingQuietUs with qMax, and lastRxUs and quietUntilUs are reset. Bytes that do not yet make a frame keep the quiet pending for the next one.

deliverReading copies pendingQuietUs into the reading's lineQuietUs and clears it. The header needs the three fields. The restart decision elsewhere should probably read lineQuietUs, which still needs a look. Tests should cover restart and stall, both with the thread running and held through or partly over the silence. They should also move frame numbers away from the 16-bit wrap where that matters.